The program's entry point builds the main window by naming one concrete window class directly. That class is being replaced by a new main window, and the tests and benchmarks already use the new one. The launcher should open the current main window without being tied to a particular class, so later window work leaves startup alone.

RunWindow now includes "qt/frmcat.h" and builds a cat::frmCAT on the stack from the QtSettingsStore. It passes that object to CloseOnSignal and RaiseListener and then calls show(). The main window class is being moved into qt/window/main_window, and the test fixtures and bench helpers are switching from frmCAT to MainWindow. Startup needs the same move. I would rather not have the launcher include the window's header and name its type, so I route construction through a factory in qt/program_window.h, MakeProgramWindow(store), which returns a std::unique_ptr<QWidget>.

CloseOnSignal and RaiseListener keep taking a widget reference, so I dereference the pointer when I pass it. This probably relies on their constructors accepting a QWidget& rather than frmCAT&, and I still need to check that. Order matters: the store must outlive the window, and the window must outlive the two helpers. Local destruction in reverse order keeps both true. The window is still shown before app.exec() returns. A test should confirm that the factory returns a non-null window built from the given store, and that the close signal and the raise channel still act on it.